When two launchers share the same home, saving a setting in one writes its whole in-memory settings to the settings file. That silently overwrites any setting the other launcher saved in the meantime. Saving a setting should change only that setting in the file and keep everything else on disk as it is.

Today settings_set applies the patch to the in-memory settings and then serializes the whole copy into settings.json with write_atomic. Whatever another process wrote after this one last read the file gets clobbered. The fix is to treat the file as the thing being patched. Under a lock file in the data dir, I read settings.json, apply the same patch to what was read, and write that back. If the file can't be read or parsed, I fall back to this process's settings. Memory still gets the patch applied to its own copy, so memory and file can differ, and that is intended. An error from acquiring the lock or from writing the file is still returned through app_error_from_io.

The test pins down the divergence. This launcher sets api_base, and then a foreign write puts a different dir, auto_update_games and api_base in the file. Setting auto_update_games to false must leave the file as the foreign values with only that flag changed. Memory must keep "mine"'s api_base with an empty dir. The existing unwritable-config test should still report an io error.